Today the dialog service and grid helper are reached through process-wide singletons. Any code can swap them out, a built-in fallback instance quietly takes over when none is installed, and the data module wires them up as a side effect. Controls that report refused writes or ask questions should reach the dialog of whichever UI context is alive at the time. When no context exists, an error should go to the log and a question should count as refused. No hidden default dialog should pop up.

Right now TGUXDialog keeps a file-static installedInstance and exposes instance(), which falls back to a static built-in dialog, and setInstance(). Its constructor and setDefaultPresenter both call receiveControlReports, which points TGUXReport's error and confirm hooks at TGUXDialog::instance(). So every dialog constructed re-installs a global hook. TDM1 builds its own dialog, registers it with setInstance, and clears it again in its destructor. TJEXTopLevel and TJEXGridHelper call TGUXDialog::instance() directly, and TJEXGridHelper has its own g_installed/instance() pair. Ownership is implicit, and a stray built-in dialog appears whenever nothing is installed.

I want the dialog to be a plain object that knows nothing about who is "current". So I remove instance/setInstance, the static pointer, and the hook wiring, and the destructor becomes defaulted. The TGUXReport include goes too. The TGUXReport hooks should be owned by the UI context (TJEXUiContext) for its lifetime. TGUXReport itself then has to log errors and refuse confirmations when nothing is installed. TJEXTopLevel switches to TGUXReport::Error. TJEXGridHelper takes the dialog by reference. TDM1 reaches dialog, grid helper and actions through Ui(). The test replaces instanceCanBeTakenOver. Inside a live context, a confirm and an error reach the scripted presenter in order, and the error carries the "Fehler" heading. After the context is gone, Error emits a qWarning, Confirm returns false, and nothing more reaches the presenter.